Sales report lines may carry fields wrapped in double quotes, with '""' inside for a literal quote and spaces around the quotes. Such a field should read as its plain text, not with the quotes left in. Today the line scanners say only where a line ends and where its first odd byte (CR, Ctrl-Z, NUL) lies. Nothing tells the field reader whether a line might hold a quote at all. Handling quotes should cost almost nothing on the usual line that has none. The field reader needs a cheap, reliable hint, per line, that a quote may be present.

Both scan kernels already load 64-byte masks for each block. `scanLineWith` records TABs into `separatorBits`, finds the first odd byte before the LF and returns a `LineScan` with the LF index and the odd index. `findStopWith` does the same for the line reader: it returns the first LF/CR/NUL/Ctrl-Z index and fills `tabBits`. The masks probably already carry a `quotes` word, so the hint is nearly free. I OR each block's `masks.quotes` into an accumulator and report whether it is non-zero. The hint has to be conservative. It may say "quoted" when the only quote lies past the LF or stop in the same 64-byte block, because that costs the reader a look and nothing else. It must never say false when a quote lies before the end. I therefore skip masking the quotes down to the bytes before the LF. That keeps the hot path shorter, and the comments should say why.

`LineScan` gains a flag. I want the struct to stay two words so it comes back in registers. A window is at most a piece long, so `firstOdd` can shrink to `std::uint32_t` and share a word with a 32-bit `quoted`. The constructor and the `firstOdd` assignment then need explicit casts from `std::size_t`. `findStop` returns a new `LineStop` carrying the stop index and a bool. When no stop is found, the flag still reports any quote seen over the whole `available` range. The AVX2 wrapper and the `ScanKernels` pointer signature change with it. Any other kernel variants probably need the same treatment and still need a look.

Callers must carry the flag onward. `readLineInPlace` stores it in a new `mayHoldQuote` on the line. The slow `readWholeLine` path has no kernel result, so it simply searches the copy for '"'. Tests should pin down the field forms: a fully quoted name with '""' inside, spaces outside the quotes, a lone '"', an empty '""', and a quote at only one end, which stays as it is.